After the trailing-space strip, the progress window disappears before the report of what was removed comes up. It should stay visible, with nothing left to stop, sitting just above the report so both can be seen, and close once the command finishes.

Right now stripTrailingSpaces builds a Stripspace on the stack inside the try block. Its stripTrail shows the window, strips, and calls close() before returning. So the window is gone, and the object is destroyed, as soon as the try block ends. That happens before the report the rest of the function probably shows. To keep the window up I stop closing it in stripTrail. Instead it disables its stop button and moves itself above the centre of the owner's window, where the report will open. Its lifetime then has to reach the end of the function.

I can't just move a plain local out of the try. The constructor is inside the try today, so a ModelError from it must still be caught. I hold it in a std::unique_ptr declared before the try. If construction throws, the pointer stays null and only the error message is shown. Otherwise the window is destroyed when the function returns.

The Stripspace test should pin down that the window is still visible after stripTrail, that the stop button is disabled, and that no messages appear on success.